Fades have no single agreed maximum. Restoring a saved state accepts far longer fades than the command-line tool, the slot's fade setters only refuse negative values, and dragging a fade on the waveform stops at its own, shorter limit. A fade that one path accepts can therefore be cut short or refused by another. Every path that sets or reads a fade should share one ceiling, long enough for any useful fade and small enough that its frame count fits an int at 768 kHz.

At the moment readSettings clamps fadeInMs and fadeOutMs from the tree to 0 through a local longestFadeMs of 1.0e7. That is far above the 600000 ms the command-line parser allows; its maxFadeMs comment explains the value: frames must still fit an int even at 768 kHz. A restored fade near 1.0e7 ms probably breaks that guarantee. Elsewhere, ActiveSampleSlot::setFadeIn and setFadeOut only apply jmax with 0, and CrtWaveform clamps drags to a maxFadeMs of 20000. Four places, three different limits.

Rather than adjust each local constant separately, I am putting one longestFadeMs of 600000 in the state namespace beside the fade identifiers and using it everywhere. readSettings clamps against it, the slot setters become a jlimit from 0 to it, the waveform drag and the command-line parser and its refusal message use it, and the old local constants are deleted. I also have to add the StateIds include where it is missing. Tests should check that a state holding long fades, such as 5000 ms and 2500 ms, comes back intact and stays that way while the editor's timer runs. They should also check that typed values up to 600 s are accepted and that out-of-range fades are clamped.